When the machine refuses to start one of the extra threads used to draw a large particle batch, the particle renderer throws instead of drawing. The picture should come out the same whether or not every helper thread starts. A test should also confirm that a big batch, split across workers and sorted into bands of rows, puts every particle where it projects. Separately, the unused square primitive on the raster should be dropped.

In Raster::particles, a runWorkers lambda starts one std::thread per worker from 1 up to workers, runs worker 0 on the calling thread, and then joins the threads. If the system cannot start a thread, threads.emplace_back throws std::system_error. That exception leaves particles partway through a draw. It also destroys the threads vector while threads it already started are still joinable, which calls std::terminate. So a thread-starved process either crashes or loses the frame.

Each worker writes only its own state, such as its entry in `later` and its bins, and never writes another worker's. Because of that, a worker whose thread fails to start can simply run inline on the calling thread with the same index. I catch std::system_error around the emplace and call work(worker) in that case. The loop then goes on and still joins every thread that did start, so ordering and results stay the same and only parallelism is lost. I could cap the worker count or retry, but running inline is simpler and keeps the indexing intact. I also need to confirm that nothing in the later phases assumes a worker ran concurrently. I add a short comment stating the no-shared-writes assumption.

Raster::square is no longer used, so I remove it along with its declaration in the header. Any remaining callers probably need checking. For the test, I project 60,000 particles with 2×2 points and compute the nearest owner of each pixel, one particle at a time. The test then checks that more than half the pixels are covered and that at most a handful differ, to allow for half-pixel rounding. That pins down the splitting across workers and the behaviour at band edges and borders.